The web page's layout breakpoints should come from the design's widths, not be written by hand in the page. The page should get a two-column window from the design's width and the Plan panel beside it from the window's full width. Below the design's width it should go to one column. That way the page switches layouts at exactly the widths where the desktop does.

Today the placement code already decides where the Plan panel stands by width. PlanPlaceFor returns Beside from design::kWindowWidth and Below otherwise. The web page, though, has no media queries built from these numbers, so its breakpoints can drift from the desktop's. I'll build the three query strings in the same place, next to PlanPlaceFor, from design::kClientWidth and design::kWindowWidth. Design() can then pass them to the page as `media`, alongside the windowWidth it already sends.

The one-column query needs care. A max-width of kClientWidth − 1 leaves a gap between that width and kClientWidth on fractional or high-DPI pixels, where neither query matches. Going to kClientWidth − 1 plus .98px leaves a gap of less than any screen's pixel without overlapping min-width at kClientWidth. The test should pin all three exact strings for the current widths: 862px, 1162px and 861.98px. The header needs <string> for the new struct.